Every time the accounts are listed, the card reconcile writes each account's card back to the keyring, even when nothing about the account has changed. That means useless keyring writes, and each one is a call that can block on a slow keyring. A card should be written only when its content would actually differ.

Right now the reconcile pass builds a card for each account and puts it into the keyring store every time it runs. The existing test proves that two good accounts produce two puts after one run. A second listing with no changes would probably produce two more. Against a keyring that answers slowly or times out, that turns every listing into extra blocking calls. The hung-keyring tests are being extended to cover slow answers too, so unnecessary writes matter here.

The fix I want is to compare the card that would be written with the one the keyring already holds, and skip the put when they are equal. I'd rather not gate this on a timestamp check alone, because comparing the stored form also catches edits that happen without a timestamp bump. I still need to confirm that the comparison works on the stored (normalized) form, so that values like "starttls" or avatar colors don't register as differences every run.

The test should pin down three things. A repeat run leaves `puts` at 2. After renaming `b-good` and changing `icloud_updated_at` in the database, exactly one more put happens, bringing it to 3. And the written card then carries the display name "Renamed".